Three benchmark programs each carry their own copy of a console reporter that records per-iteration times, plus hand-written find-and-divide code for every ratio they print at the end. The copies have already drifted: one records CPU time and skips non-iteration runs, the others do not. I want this grid benchmark, and its siblings, to share one reporter and one ratio printer. The printed ratios should keep their current labels and precision.

Right now this benchmark defines a local RatioReporter. For each run with iterations above zero, it stores real_accumulated_time divided by iterations under benchmark_name(), and it does not look at run_type. main then looks up FlexGridFillAndEdit, BareTableWidgetFill and TechnicianEdit by hand. It prints each ratio only if both names were found and the base time is positive, using %.2f for the grid-versus-bare line and %.3f for the technician edit line. The file-I/O benchmark has the same class pasted in. The registry benchmark has a richer variant that also records CPU time and keeps only RT_Iteration runs. I plan to move that richer version into the shared bench header as a reporter class with a Time lookup and a PrintRatio helper that takes an optional decimals argument. The header will need cstdio, map, string and vector.

For this file, I drop the local class, construct the shared reporter, and make two PrintRatio calls. The first keeps the default of 2 decimals. The second passes 3, so the output text stays the same. There are two small differences in behaviour. Only iteration runs are recorded now. A zero time on the measured side now also suppresses the line; before, only a missing run or a zero base did. I think both changes are harmless. The registry benchmark still builds its "name/keys" lookup strings itself, so the shared Time takes a full name. A quick check should confirm that the two lines still appear with the same labels and precision, and that filtering to one benchmark prints no ratio.